When a metafile sets up a mapping that collapses the drawing, the importer still turns the following drawing records into output records. A zero window or viewport extent is one example. Each of those records goes out with a world-transform record that is not finite, is enormous or cannot be inverted, and a canvas cannot draw with that transform. Drawing under such a mapping should produce nothing. Save, restore and clip-reset records should still be kept, so that state nesting and clipping stay correct. Malformed or unusual files should import cleanly and not hand the renderer an unusable transform.

Today `Emit` builds each record from the current state through a local lambda. It compares `Current()` with `S.Emitted`, pushes a `mrSetWorldTransform` record whenever the mapping has changed, then pushes the record and returns a reference to it. Nothing checks the transform itself. A window or viewport extent of zero, or a huge scale, makes `Current()` singular or non-finite, and that value goes straight into the output. `Save`, `Restore` and the clip reset in the EMR_EXTSELECTCLIPRGN handler (RGN_COPY without a region) also go through `Emit`. So even those state records can drag a transform record along, although they do not depend on the mapping.

My plan is a check on the transform: every element finite with magnitude at most 1e9, and a determinant whose absolute value is above 1e-12. When the check fails, `Emit` still has to return a reference, because callers fill in geometry on the record it hands back. I will give them a member `FDiscard` record that is built but never pushed. The callers stay as they are, and their writes simply go nowhere. Throwing or returning a pointer would mean touching every call site. Skipping the records in the renderer would leave bad data in the content.

The record-building lambda becomes a const member `Make` so that a new `Plain` can share it. `Plain` pushes without any transform bookkeeping and does not touch `S.Emitted`. `Save`, `Restore` and the clip reset switch to it. Save/restore pairs then stay balanced even while the mapping is collapsed, and the next usable drawing record still gets its transform record, because `S.Emitted` was not updated for the discarded one. One point still needs a look: any caller that keeps the returned reference past the next `Emit` would now alias `FDiscard`. That was already fragile with `back()`.

Tests should cover four cases. First, a zero extent followed by a line gives no line record and no transform record. Second, a save/restore under a collapsed mapping still produces both state records. Third, restoring a usable mapping brings back a correct transform record before the next drawing record. Fourth, a clip reset under a collapsed mapping is kept. The boundary values also deserve pinning: a determinant exactly at 1e-12 is rejected, and an element of exactly 1e9 is accepted.